The security model's Sid type still carries account-database lookups as member functions, such as loading itself from the calling thread's user, so a plain value type depends on the OS and on the lookup code. In the access code, setOwner builds a Sid and asks it to load itself. Leftover helpers with no purpose, such as the token-group listing and the impersonation scope, should go too. Ownership must keep going to the user the thread acts as.

Today setOwner creates an empty Sid, calls loadFromProcessOwner, and passes the result to posixPrincipal. loadFromProcessOwner only forwards to loadFromProcess, which assigns userSid(os::threadUserId()). I am moving these lookups out of Sid into free functions in the accounts layer. threadUserSid() returns userSid(os::threadUserId()) directly, and accountByName returns the found Sid or throws. So in setOwner I pass threadUserSid() straight to posixPrincipal. The owner is the same thread user as before. The checks stay as they are: the noneMapped failure when the principal is missing or not a User, the privilege enabling, and the open and setOwner calls.

tokenGroups in this file collects the thread's primary and supplementary group SIDs plus Everyone, with duplicates removed. I am deleting it, and with it the includes of algorithm and os/impersonation.h. I still need to confirm that nothing else calls it and remove its declaration from the access header. The same goes for ImpersonationScope in the os layer and any other callers of the removed Sid members, such as the server/relative-id constructor and lookupByAccountNameAndDomain. Those callers need to move to the free functions or be dropped. A test should check that setOwner still makes the thread's user the owner of a file object, and that a thread user that does not map to a POSIX user still fails with noneMapped.